The core's thread policy is meant to be the only place that sizes teams or changes OpenBLAS's thread count. Its scoped save-and-restore of OpenBLAS's count is going away, with each step of the fixed path sized by its own rule. The BLAS header should stop offering the thread-count query.

Today the BLAS header maps openblas_get_num_threads through BLAS_FUNC and declares it next to openblas_set_num_threads. As far as I know, its only user is the blas_threads guard in the thread policy file. That guard's constructor saves the current count, sets team_cap(n), and its destructor restores the saved count. I am dropping that guard. Each step will size its own team through explicit rules, and OpenBLAS changes will go only through set_blas_threads. Once that happens, nothing should need to ask OpenBLAS for its count.

I could leave the declaration in place, since it is unused. But it would keep inviting an ad hoc save/restore outside the policy, and it keeps a dependency on one more prefixed symbol. Removing both the macro and the prototype means any leftover caller fails to compile, so I don't have to hunt for it by hand. I still need to grep the project for blas_threads and openblas_get_num_threads to confirm that no other code relies on them. The remaining BLAS_FUNC mappings, including openblas_set_num_threads, stay as they are. A test should confirm that the build still links. It should also check that the OpenBLAS count after a fixed-path step is whatever the policy last set explicitly, not a restored earlier value.